Two problems show up in the picture reveal control. A custom wait hook used during the reveal loop can crash if the hook destroys the control while it runs. A control that is hidden paints its picture in the wrong place, because it never sees resize events. Both should work correctly.

In RunLoop, when timing_.wait is set, the code calls it directly through the member. The hook may pump events or otherwise cause the TCustomPicReveal to be deleted. If that happens mid-call, the std::function being executed lives inside the freed object. I'll copy the callable into a local before invoking it, so the hook's own storage stays alive for the whole call. The loop after the call still touches members, so that path probably needs a look too, maybe through a destroyed-flag or guard. A test should install a wait hook that deletes the control and check that nothing crashes.

PaintScreen reallocates screen_ when its size differs from size(). The picture rectangle, though, only seems to be recalculated on resize. A hidden control gets no resize events, so the rect goes stale. Calling CalcPicRect at the start of painting is cheap and keeps it correct whatever the visibility. A test could resize a hidden control, paint it, and check the picture's placement.